The window-run benchmark reports CPU time per run, the ratio to a bare run, and frames per second, but it gives no hint of how much of that CPU time goes to the kernel servicing memory touched for the first time. When the windowed run looks slow against the bare baseline, we can't tell whether page faulting is part of the cost. I'd like the benchmark to also report, per run, how many minor page faults the run incurs. That would let us separate allocation and first-touch cost from real work.

Right now RunThroughWindow times each iteration with a bench::Stopwatch. The timing starts just before the Command13 and Command1 clicks and stops after the final processEvents. At the end it records seconds per run, bare_run_s and x_baseline, and then frames_per_s from the paint counter. Minor faults are serviced by the kernel on behalf of the thread, so their cost lands in the thread's processor time, and the watch measures that time. We currently have no way to see how much of the measurement that cost accounts for.

I'll read ru_minflt through getrusage with RUSAGE_THREAD, which needs sys/resource.h. Sampling only the calling thread fits the CPU-time view and keeps out faults from any other threads. I'll take the first sample right after the setup processEvents, just before watch.Start(). I'll take the second right after watch.Stop(). That way the counted interval matches the timed one, and window creation and showing stay out of the number. Each difference gets added to a running total, kept as a long long so the total can't overflow.

The counter is the total divided by runs, published as page_faults. It only makes sense when at least one run happened, so I guard it with runs > 0, the same way the other per-run counters guard. It should be set whether or not report is true, because it describes the windowed run itself. A reasonable check is that page_faults appears in the benchmark output as a non-negative average and stays in step with the number of runs.